The year-closing kill tests only stop the closing at the boundaries between its steps. Nothing checks what happens when it is killed partway through its file copies, or during the work after the commit (reconnecting, working out the new year's kept figures, clearing leftovers). Nothing checks the database pages themselves either, only the data the program reads back. I want a test that kills the closing at moments spread across both of those stretches. After each kill, the engine's own full validation must find no errors, the data must be either untouched or wholly closed, and start-up recovery must clear what the run left behind.

Today `runClosingChild` starts the closing child with the database, the program folder and a step number. The child is killed when it reaches that step, and the helper reports what it showed and whether it crashed. `AClosingKilledAfterAnyStepIsRecoveredAtStartUp` uses this to kill after each step and then compares `everything()` with the closed year. Step boundaries are quiet points, though. A real kill or power loss is more likely to come while the database copies are being written, or in the stretch after the commit where the connection is made again and the kept figures and leftovers are handled. None of those moments is ever exercised.

There are two gaps. The first is timing: I need kills that land inside a phase, not at its edge. The second is detection. `everything()` compares table contents, so a page that the engine reads badly could go unnoticed. For that I'll run `gfix -v -full -user SYSDBA` on the database and collect its output. A killed engine can leave warnings, such as a pointer page whose free-space note is stale, that are harmless and mended by the next sweep. So the check counts as errors every non-empty line except the "Summary of validation errors" header and lines mentioning "warnings". It returns them joined, with an empty string meaning sound. If gfix does not end within its 600000 ms wait, that is reported as an error too.

Adding more artificial steps would not spread kills over a copy, so I'll make the kills time-based. First comes one uncut reference run (step 99, never reached). In that run the child writes lines like "step 0: N ms" and "end: N ms" to stderr. `runClosingChild` gains an optional `times` hash, filled by splitting each line on ": " and taking the first word of the value. It also gains an optional `delay`, passed as a fourth argument only when it is 0 or more. Both default to -1 and `nullptr`, so existing callers are unchanged. The copies last until "step 0". The after-commit stretch is "end" minus "step 7", which is probably the commit point. With `kKills` = 4 per part, the delays fall at the midpoints of four equal slices of each part. Copy kills use step -1, meaning after the start, and after-commit kills count from step 7.

Timings between runs will vary, so a delay can overshoot and the child may finish before it is killed. That is acceptable, because the state must still be either the pristine `before` or `closedYear`. Before every kill I restore the database from a `pristine.fdb` copy taken at the start, and give each run a fresh `QTemporaryDir`. After each kill, start-up recovery gets a `ScriptedPrompter` that answers yes only when the temp file `kTemp` exists in the folder, since only then should it ask. `TDM` is opened on the database and `recoverBrokenClosing` must return true.

This depends on the closing child accepting the delay argument and printing its step times, which needs a look on that side. It also depends on the closing's copies being on disk before the database changes, so a `syncToDisk` with fsync after each copy goes in with this. A bench command, `closing-kills`, runs the same scheme on a generated enterprise 200 times. The test keeps to eight kills so the suite stays reasonable. I'll include `QHash` for the times.

The test pins four things for every kill. Validation errors must be empty. The state must equal `before` or `closedYear`. Recovery must succeed. `kTemp` must be gone afterwards. Each failure carries the delay and the phase in its message, so a failing moment can be reproduced.